An upgraded older `rpc_users` table can hold one login in several rows, sometimes with different passwords and different permission codes. Today, a client that logs in with the password of one of those rows is given the codes of every row under that login. It is also counted as logged in as long as any row of the login remains. A session should hold only the codes of the rows whose password it gave. The rules on deleting and demoting a login should still treat all of its rows as one account.

At present `sessionCodes` asks `accountCodes` for the login. That returns the union of the codes of all rows with that login, so `hasPermission` and `getPermissions` answer from every row, including rows with another password. `getClients` does the same thing at the level of the login. It selects the distinct logins in `rpc_users` and keeps every logged-in client whose login is among them. So a session whose own row was deleted stays listed while a sibling row survives. The cause is that a session records only its login, not which rows its password matched.

I will keep, per logged-in client, the rowids of the rows the password opened in `login`. `sessionCodes` will read the rows of the login and union the codes of only those rowids. It fails when none of them is still there under that login. `getClients` will read rowid and login and keep a client only if one of its rows still carries its login. Matching on the login as well as the rowid means a row that has since been given another login no longer counts for the session.

I keep `accountCodes` for deletion and demotion, because there the whole login is one account. The recorded rows must be dropped in `removeClient`, `clear` and `endSessionsOf`. Otherwise a stale list could outlive its session.

A test should build a login with two rows, each with a different password and different codes. Logging in with one password should grant only that row's codes. Deleting that row should end the session's rights and drop the client from `getClients`, even though the other row remains. When both rows share a password, the session should get the union of both.